After a bound CALL whose learnt plan ends its line, the callee can start with the wrong line number or record. The warm start reads its first line from the kept context, whose line fields then belong to the bound call. The call should leave the callee's line, cursor and statement start right, and avoid stores the context copy already makes.

Today the warm start keeps only the first statement's number and cursor. For the line it relies on the kept context: first_statement reads w->ctx.Cur_line_rec and w->ctx.Cur_line_no. Once learn_plan keeps a plan that ends its line, those context fields are the bound call's, so stepping from the first line can go wrong. I will give Warm_start its own line_no and line_rec, filled in keep_warm_start. warm_cursor will set them, and clear Cur_edit_blk, since a warm start is kept only for an image. first_statement will read them instead of the context's fields. I will also make the bound call set ws.Stmt_ptr along with the cursor, including in warm_cursor_at, and widen the bound_call contract comment to match. run_statements then only asserts Stmt_ptr == q rather than storing it.

When the call steps to a later line, the context copy has already brought the line's record, number and empty edit block. Image_line_step::take() would store them all again, so I am adding take_cursor, which stores only Str_ptr, Str_len, Cur_stno and Exec_ptr/Stmt_ptr. This is meant for the path where the copy already holds the right line; whether each caller really has that still needs a check. Likewise the usual call skips the Pgm_text_blk store, backed by an assert. Tests should cover a bound call whose plan ends its line, followed by an error or line-number report in the callee.